The command-line PDF export only produces the evaluation reports and the chart of accounts. The sheet views cannot be written to PDF without opening the GUI. These are the overview, the account, category and cost-centre sheets, and the matrix views. I want `--pdf` to accept these sheet reports too, along with their own options and `--period`. Scripted or batch exports then cover everything the GUI can print.

Right now `PdfSchreiben` always asks `AuswertungsPdf` for a report. It treats a non-empty `fehler` as failure. If the result is null with no error, it falls back to `TKontenplanDruck`. Nothing reaches the sheet code, so a sheet report name can't be served. I'll branch on `BlattPdfArt(auftrag.bericht)`. For sheet reports I convert the `auftrag.optionen` map into a `Pdfoptionen` list of key/value pairs and call `BlattPdfBericht` with the data model, the report name, `auftrag.zeitraum`, those options and `fehler`. The evaluation path stays as it is. I keep the chart-of-accounts fallback only there, because a null sheet report means failure and not "print the chart of accounts".

The error check changes to `!bericht`. A sheet builder that returns null with an empty message still stops with exit code 1 instead of printing a blank PDF. The catch is that the message may be just the "kontorix: " prefix. The argument parser also has to change. It must recognise the sheet reports' options through `BlattPdfOption`, tell value options from switches, and allow `--period` for sheets. Tests should check that `--pdf matrix-time` produces a file, that unknown report names still fail, and that evaluation reports behave as before, including the chart-of-accounts fallback.